The way to install a receiver for USB diagnostic lines sits inside the driver namespace. Yet setting it up is the program's business, and so is clearing it in tests. The setting should move out to the program level under a USB-specific name, so callers outside the driver can set and reset it. The driver itself should still emit its lines through diagnose.

Right now this file keeps a process-wide DiagnosticSink behind a mutex, all inside zt40::driver. setDiagnosticSink replaces that sink under the lock. diagnose copies the current sink under the lock and calls it outside the lock, so a slow receiver never blocks someone replacing it. The sink type and its setter belong to the program's wiring, not to the driver, and tests already reach in with driver::setDiagnosticSink. I am moving the sink type into its own header as UsbDiagnosticSink. The setter becomes zt40::setUsbDiagnosticSink. diagnose stays a driver function, so I define it as driver::diagnose from the enclosing namespace. That leaves the driver's callers unchanged.

I am keeping the copy-then-call pattern and the empty default sink. Resetting with an empty value must still stop forwarding. Every caller of setDiagnosticSink needs updating, namely the UsbDiagnostics test and the emulated-instrument teardown, and both must include the new header. Diagnostics.h probably needs its declarations moved to match. The existing test should still pin down that one diagnosed line arrives as a single zt40.usb warning. After the reset, nothing should be forwarded.